A deep scan walks each find's structure, but the scan summary says nothing about finds whose structure broke partway, where the file may be fragmented. Users want the summary to report, for each find the deep check pieced together, the outcome in find order.

Today ScanSummary carries counts, the deep-only starts and the file-system report, and nothing about fragments. The scanner is gaining a piecing pass that runs after the sector loop when the deep check is on. It looks at walked finds whose structure check suggests fragmentation and tries to piece them together. That pass needs a place to leave its results so callers can see them. A FragmentVerdict type in carving/FragmentVerdict.h holds one outcome, so I add a vector of them to the summary. Order follows find order, which lets a caller line each verdict up with the finds.

Without the deep check, or when the volume is lost, the pass does not run and the vector stays empty. That empty default has to read as "not checked", not as "no fragments". I probably also need a look at whatever prints or serialises ScanSummary. A test should pin down that a deep scan over a split file yields one verdict in find order, and that a scan without the deep check yields none.